A log viewer that has several logs open shows each one in its own document window. There is no way to read their lines together in time order, so following an event across several logs means switching windows and matching timestamps by eye. Users want a Window menu command, All Logs by Time, that opens a single window with every open log's lines interleaved by time. The command should be offered only when some open log has times. Copy, Filter, Close and Print should work in that window as they do in a document, and logs opened later should appear in it too.

WindowCommands handles Edit Copy, View Filter, the arrangements and About, and copy() and filter() start from m_host.activeDocument(). If that returns null, the handler does nothing. copy() works out a byte count from the filter pane's rows, the selection or the whole text. When the count is within clipboardLimit, it builds the text inside a try that catches bad_alloc and puts it on the clipboard. If the count is too large, the user gets a message and the clipboard keeps its contents. filter() opens the document's filter with the shared m_filterHistory. A window of merged logs is not a document, so none of these commands would ever reach it.

I am adding allLogsByTime(). It creates an frmMerged from m_host.module() once, adds it to the workspace and places it on the right half of the viewport. The width is half the viewport's but at least 320, and the height is at least 200. The document windows stay where they are. After that, the command only activates the window and focuses its view. I keep the pointer in a QPointer so that closing the window nulls it and the next call builds a new one. I considered a new window on every call, but two merged windows would just split the user's attention. documentOpened() lets the merged window's logs track documents created later. frmMain has to call it from createDocumentWindow.

For Copy I need the same rule on the limit and the same bad_alloc handling for both kinds of window. I move the clipboard part into putOnClipboard(bytes, text), where text is a callable so it is only built after the size check passes. A document passes a lambda that chooses among pane rows, selection and whole text. The merged window passes copyBytes(clipboardLimit) and copyText(). copy() and filter() find the merged window through qobject_cast on the workspace's currentSubWindow(). filter() checks for a document first, because activeDocument() probably returns null when the merged window is active.

Other places have to change along with this. FileCommands close() and print() need the same qobject_cast branch. Commands needs mnuWindowAllLogsByTime_Click and a windowCommands() accessor. frmMain has to keep the menu item enabled only while some document's text has times. It should recheck on activation and whenever any document appends or replaces text, since a closing document's text is emptied first.

Tests should check the following. A second All Logs by Time call activates the existing window and does not create another. After the window is closed, the command creates a fresh one. A document opened after the merged window shows up in it. Copy from the merged window goes through the size limit, and an oversized copy leaves the clipboard unchanged. Filter and Close act on the merged window when it is active, and Copy from a document behaves exactly as it did before.